When a copied clip cannot be saved, the app today only writes a line to stderr, so a user whose disk is full never learns why new clips stop being saved. When the disk is full, the user should see one clear alert saying so. It should tell them their copies are kept and will be saved once there is room. The capture itself must not be held up, and the alert must not repeat on every copy.

Right now, when `m_clips->ingest(draft)` returns nothing, `AppModel::ingest` prints the main context's `lastError()` to stderr and returns. The copy stays pending and goes in with the next save that succeeds, but nobody is told. That is fine for a passing failure. A full disk is different, because only the user can fix it. I'll move the failure handling into its own method. It keeps the stderr line, then checks `lastSaveFoundDiskFull()` on the context. If the disk is full, it shows an alert through `m_platform.alerts->runModal`.

Two cases need care. First, a modal run straight from the capture path would block the capture that found the problem, so I queue the alert with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it opens on a later turn of the event loop. Second, every further copy would fail the same way, so I keep a `m_toldDiskFull` flag and only alert once. The flag is cleared on the next successful ingest, so a later full disk is reported again. The flag needs declaring in the header, and probably needs setting to false at start. A test should pin down three things: exactly one alert across repeated disk-full failures, none for other failures, and a new alert after a success followed by another full disk.